Settings and watchlist saves now run off the GUI thread, so tests that check a file is absent, or read it back, can see a stale state. A save still in flight could be written after the check. The tests should wait for pending saves first, so their results do not depend on timing.

In this file, two tests check that nothing was written: `QFileInfo::exists(f.settingsPath())` must be false. One check follows a rejected alert that leaves `alerts` and `alertHistory` empty. The other follows a download where saving is the sync's step. The file is now written by a background worker, so the check can pass while a save is still queued and only lands later. The assertion would then prove nothing. The fix is to call `f.window.flushSaves()` just before each absence check, so any pending write finishes first and a wrong save shows up as a failure.

I wait on the pending saves rather than adding a `QTRY` timeout or a sleep. An absence check under a timeout passes at once, and a sleep is slow and still racy. The same pattern is needed in the other suites: before every read-back or existence check, and before `writeSettings` overwrites the file. The tests should pin down that no file exists even after all pending saves have completed.